BigFloat addition, subtraction, multiplication and comparison are slow for the values that dominate real use: mantissas of a few dozen digits with nearby exponents. Every such operation still goes through the full 1024-bit mantissa machinery, and digit counting and power-of-ten lookups add overhead on top. Make these common cases much cheaper while keeping every result bit-for-bit identical to today's canonical records. Also make comparison of two magnitudes correct when one mantissa has 309 digits. Today that case can be decided on a value that has wrapped past 2^1024.

Right now every Add, Sub and Mul builds Wide copies and then runs align or prepareMul, 1024-bit arithmetic and settle. compareValues also goes through wide() and compareMagnitude, which counts digits on both sides and then scales one mantissa with mulPow10. pow10 goes through a function-local static table, so each lookup pays for the guard check. digits() does a full Int1024_Compare against a table entry. align calls digits() only to decide whether a cut leaves zero, and addAligned counts digits on every same-sign add, on both operands unless the first already reaches MaxDigits. None of this is wrong, but for small mantissas almost all of the time goes to overhead.

The cheapest general improvement is to build the power table at compile time as a constexpr array filled by a plain multiply-by-ten carry loop, and to make pow10 an inline index into it. In digits(), the estimate from the bit length is either right or one short, so a single check of "x >= 10^d" settles it. Clamping d to 308 keeps the old behaviour for the 309-digit case. That check can start at the highest word either number can occupy, which is x's top word index plus one, capped at 31, and walk down from there. In align, cutDigits already truncates to zero, so the test can become d > 308 and the digits() call goes away. In addAligned, a mantissa below 1020 bits cannot have MaxDigits digits, so a bit-length test should come before the digit count.

For the small cases I want dedicated paths that run before the general code and decline when they don't apply. They apply when both mantissas fit in 128 bits and the exponent gap is at most 18. For add and sub, I scale the higher-exponent mantissa by 10^d in unsigned __int128. A precomputed limit of 2^126/10^d keeps each operand below 2^126, so the sum fits in 127 bits. A small settle step then strips trailing zeros, fills the low four words and hands off to settle when the exponent leaves the int16 range. A zero result gets a positive sign. Multiplication either fits in 128 bits, which I can tell from the bit lengths, or goes to a 256-bit schoolbook product passed to settle. BigFloat_Mul takes a non-const left operand, and the general path probably normalises it in place, so the fast path must decline when that operand isn't canonical: a nonzero mantissa divisible by ten, or zero with a nonzero exponent. Otherwise observable state would differ.

Comparison gets the same treatment. compareMagnitude should take the raw mantissas and exponents so compareValues can skip the Wide copies. Equal exponents need only a plain mantissa compare. The 128-bit path handles the rest of the small cases.

While reworking compareMagnitude I noticed that the old comment, which says the widened operand "always fits", is false. If the other mantissa has 309 digits, scaling the first one to 309 digits can exceed 2^1024, and mulPow10 works modulo 2^1024. In that case I divide the lower-exponent mantissa by 10^d instead, compare the quotient, and count a nonzero remainder as "less". At this point d is at most 308, because the leading positions match.

The header needs to change as well: it should expose the table and declare the new entry points. Int1024_Compare, IsZero and BitLength are hot enough that they should move inline into the Int1024 header using 64-bit limb scans. Tests should check digits() at exactly 10^k and 10^k−1, including 10^308. They should compare 309-digit against 308-digit mantissas with offset exponents. They should also run randomised add, sub, mul and compare against the general path, with operands near the 2^126 limits, exponent gaps of 18 and 19, results leaving the int16 exponent range, and a zero difference with mixed signs.